In the download rate mode the limiter slows the download by stretching a pause between acknowledgements. This steers the rate coarsely. Released acknowledgements are also counted again after the fact. The mode should hold each acknowledgement back until the budget covers the bytes it newly acknowledges. To do that, the later threads need to know what each packet acknowledged and what its header said when it was classified, without parsing the packet a second time.

Today the Packet class carries its flow key, its queue time, its releaser and a backlog ticket, but nothing about what classification read. The classify step calls countDownload on the parsed header, which returns nothing. Work after that point, such as counting a released acknowledgement or charging unpaced data by size, has to reparse the bytes or be handed a raw size. The limiter's new holdBack needs to know how many bytes a held acknowledgement releases, and chargeUnpacedData will take the packet itself. So the packet should keep both the PacketHeader and the count of newly acknowledged bytes.

I store the header as a std::optional<PacketHeader>, so a packet that was never classified reports that it has none rather than showing a default header that looks valid. The newly acknowledged count defaults to 0, so a packet with no set count releases nothing from the budget. Storing the header is cheap, because it is a plain copy. Callers that read header() must check that it is set. I still need to confirm that every path that later reads the packet goes through classify first. A test should check that a fresh packet has no header and a count of 0, and that the set values come back unchanged.